The play bar and the video surface hold raw GDI+ images, a GDI brush and a kernel event as bare pointers and handles. Each is freed by hand in a destructor or by a one-off local helper class. That is easy to get wrong, leaks when something is replaced, and forces tests to delete members themselves. Ownership should be automatic and uniform, with no change in behaviour.

Today PlayBar keeps its control images in a map of raw Gdiplus::Image pointers, plus a faceBrush, four more images and a drawLock event. Its destructor loops over the map with delete, calls DeleteObject and CloseHandle, and deletes each image. PlayWnd deletes its logo by hand. Local classes do the same job for a paint brush (GdiObject), a loaded menu (LoadedMenu) and a borrowed window DC (WindowDc). Anything that resets one of these members has to remember to free the old value; the PlayBar test does exactly that with barBackground. I want the members to own their resources. The shared project headers for GDI+ and handle ownership look like the right place for those owners, so the members can become owning wrappers and the destructor can be defaulted. Keeping the ad-hoc classes would just duplicate that work.

The owners of the single images must be handed the loader's result even when it is null, but the map is handed only the images that load. PlayBar::imageOf still returns a raw pointer, so I call .get() there, and widthOf and heightOf still take raw pointers, so I add overloads for the wrapper. DrawLockHold is also given drawLock.get(). The dialog is still not destroyed in the destructor. In the tests, reset() replaces the manual delete, and the tests should check that barHeight still falls back to 27 once the background is gone and that the logo still paints centred and unscaled.